The segmentation method lives inside the daskel-segment tool's directory and namespace. Its tests pull in the tool's option parser and PNG reader just to run it. The command-line Options repeat every setting field, and the driver copies them one by one into the method's Settings after the image is read. The method should be a library of its own: its settings and their validation belong to it. The tool should become a thin front end over it, so that other callers and tests can use the method without any file-format or command-line code.

Today the driver's `run` parses an `Options` that carries `phases`, `levels`, `tvWeight`, `penalty`, `rounds` and `threads` as separate fields. After reading and checking the image, it builds a `daskel::segment::Settings` field by field from them. Everything sits in one namespace, `daskel::segment`: the method itself, and also the tool's option parsing, output staging, signal handling and PNG reading and writing. The method's header lives under the tool's directory, so anything that wants to segment an image has to reach into the tool to do it. The method's tests already do this, including the tool's options and png_io headers.

The root problem is ownership. The settings are defined by the method, but the tool parser decides which values are valid, with its own "from low to high" messages. The driver then copies the values by hand, so adding a setting means touching three places. I want the method to own its settings and its validation. The tool's `Options` should simply hold a `daskel::segment::Settings` as `options.settings`, and the parser should fill it directly. The parser then only has to read numbers. A whole number is clamped into int32_t, and a float is whatever strtof makes of it, including infinities, NaN and subnormals. The method's own check judges every value, so its messages speak for the library and not for one front end.

I could keep the method under the tool directory and just share the `Settings` type. That still leaves the tests and any second caller depending on the tool's headers, and the shared namespace still hides which code is tool and which is method. So the method's header moves to `segment/segment.hpp` with its own include guard, and its settings go into a header of their own. The tool's code moves to `daskel::tool`. In the driver, that means `parseOptions`, `usageText`, `checkOutputFiles`, `removeStagedFilesOnSignals`, `readPng`, `writePng`, `kStandardOutput`, `occupyClosedStandardDescriptors`, `NamedPath` and `OutputSet` all change namespace. `GreyImage`, `RoundReport`, `phaseShares` and the settings stay in `daskel::segment`.

In `run` I bind a const reference `settings` to `options.settings` right after the help check. Every later use of the phase and round counts then reads from it: the element-count guard, the progress line, the soft-map loop and the summary report. `outputPaths` reads `options.settings.phases` to name the soft maps. The element guard keeps its `std::int64_t` product against int32_t max. It matters more now that phases come straight from parsing, so I need to confirm that parsing rejects out-of-range phases through the method's check before `run` multiplies by them. The field-by-field copy block goes away entirely. Choosing stderr for the report when the image goes to standard output is unaffected.

Some other code has to follow. The options source drops its range-checking templates and its errno handling, and uses the method's phase limits. The method tests include only `segment/segment.hpp` and the synthetic helpers. Constants such as the default rounds and tv weight are probably gone from the method header, so the tests should take defaults from `Settings{}` instead. The photograph round-count test reads a PNG through the tool's reader, so it can no longer sit with the method tests. It probably belongs with the tool's tests. The build files need the new library target and include paths, and they still need a look.

Tests should pin down several things. Out-of-range or malformed numbers on the command line should still be refused, now with the method's wording. Huge integers should clamp, not wrap. "nan" and "inf" should reach the check and be refused there. The tool's output should be unchanged for valid input: the same files, the same report lines with the phase and round counts. The method tests should build without linking any tool code.